The comments above the test functions in the placement dialog and list tests are too long. Several run to two or three lines and retell details the test body already shows, such as edges stored as 0, columns wider than the list, or how Select moves the current row. The same is true across the other test suites. Each test should have a short one-line summary of what it pins down, so readers can scan the suite quickly and the comments don't drift from the code.

Right now several test slots here have a two- or three-line comment. It explains the behaviour in full: placement stored as fractions, with edges stored as 0; the layout dialog's size grip, minimum size, column bases and the no-sizing-border case; Select and SelectFirstOnce together with space; and the scroll-in rule for a new last row. The assertions already state those specifics. The prose repeats them and will go stale when a detail changes.

I'll keep only what a reader needs to know the intent and cut each to one line. The placement comment keeps "fractions of the parent, another parent scales it, odd fractions come back exactly". The layout comment keeps the size grip, the initial size as minimum, and columns sharing the width by their user-set bases. The selection comment keeps SelectFirstOnce once after emptying, plus space opening the focused row. The inline scroll comment becomes "a new last row right below the page is scrolled in; further down the list stays". I am not renaming tests or touching assertions. A rename would also change the output of test runs, and the names are already descriptive. The other suites are being trimmed the same way, so the style stays consistent.

The risk is a summary that says something the test does not check. I must check each shortened line against its body, for example that the {page + 1, 1} and {page + 10, 0} cases really mean "right below the page" and "further down". No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.